Every time the print options window opens from the command bar, it resets to every type, every page and A4. The clerk, who prints one report type after another, has to choose the type, pages and paper again each time. Typing a page number into a page box also leaves "all pages" selected, unlike clicking into it. The window should keep the last choices, and a typed page should select a page range.

Today proposeDefaults unconditionally checks Option1[13], Option2 and Option5 and then focuses Command1[0]. The window itself probably lives on between openings, since the test expects the same PrintOptionsWindow to come back, so the reset is the only thing that throws the clerk's choices away. I'll keep a private m_opened flag on PrintOptionsWindow and propose the defaults only on the first call, still putting focus on OK every time. I prefer this over storing the choices separately and restoring them, because the controls already hold the state. For the range, Option3 has a click handler, but nothing reacts to typing in Text1 or Text2. I'll connect textEdited on both so a typed page checks Option3. I use textEdited rather than textChanged so that text set from code doesn't flip the option.

The test should open the window with a record present and check the first-time defaults. It then picks type 1 and Option4, types "1" into Text1 and checks that Option3 is now set. After cancelling with Command1[1] and reopening, it checks that the same window is shown with type 1, Option3, Option4 and the text "1" kept, and that focus is on Command1_0.